The counting query fake in the test helpers behaves two ways depending on whether a caller has attached a statement list. Without one, executed statements are silently dropped and the first field gives the row position. With one, the field gives the CREATE count. This makes the fake harder to read and reuse. It should always record what it runs and report a single value, so tests stay short.

Today `TCountingQuery` keeps `Run` as a pointer that defaults to null. `ExecSQL` only appends `Text` when a list is attached. `AsInteger` branches: it returns the number of CREATE statements in `Run` when one is set, and `Position` otherwise. Every caller that wants statements recorded has to own a `QStringList` and wire it in. Both methods carry a null check. I want the fake to hold its own `Executed` list and point `Run` at it by default. A caller can still redirect `Run` to a shared list. `ExecSQL` then always records. That seems simpler than making the list mandatory or adding another flag.

For the first field I am folding the two cases into one value, `Position` plus the CREATE count. When nothing has been executed, this still equals `Position`. At row zero, it equals the old CREATE count. The case that changes is a caller that attached a list and reads the field past the first row, or a caller that executed CREATEs and then read positions. I need to check the existing users of this fake for both. The header comment should describe the new single behaviour. The tests should pin down that statements are recorded without any setup, and the combined value at row 0 and at a later row.